Some units end the key prompt differently from the fake modem. After the sixteenth key group they print "AES Key Saved" and put the result at the end of that same line ("AES Key Saved OK") instead of on a line of its own. The fake modem only produces the separate-line form, so nothing tests the other one. A key write against such a unit could be misread or fall out of step with the next command. The fake should be able to play either form, and the prompt test should check both.

Today the fake's key entry takes sixteen three-digit groups and echoes each one with ":". After the last group it stores the key and answers "AES Key Saved", then "OK" on its own line. KeyOfSixteenGroups checks that single shape with readToResult(). I am giving the unit a setting for where the result goes, with next-line as the default, so existing behaviour stays as it is. The interaction reads that setting when it builds its reply.

In this test I loop over both layouts. I set the layout on the local unit with modem.editLocal and label each pass with SCOPED_TRACE, so a failure says which layout broke. Within one pass I keep the exact prompt and echo checks. I read up to "OK\r\n" and compare against the whole expected tail rather than using readToResult. Probably the existing reader would not take "AES Key Saved OK" as a result line, and reading to a fixed terminator pins the bytes exactly in both cases.

Each pass must store a key that differs from the one before. Otherwise the aesKey check in the second pass could pass on the first pass's key. So the same-line pass adds one to each byte. For the last group, 15*17+1 wraps to 0 through the uint8_t cast, which is still a valid group ("000"). The code after the loop reissues AT#S and sends a group over 255, whose error reply does not depend on the layout, but the loop leaves the unit on same-line. That code still needs a look; I may reset the layout or check that it does not depend on where the result goes. The client-side write test elsewhere covers that a real key write stays in step under both layouts.